Numbers formatted with the "#.##" style come out as "20," or ",827": whole values keep a dangling decimal comma, and values below one lose their leading zero. Zero shows as a lone ",". Readouts such as the cursor frequency and level labels, the Qtc text and the volume fields should instead read "20", "0,827" and "0".

The formatter behind "#.##" currently prints the Swedish decimal comma even when no fractional digits follow, and drops the integer zero. Every test that checks such a label has been written to expect that output: "20," and "10," for the graph's freqlabel and levellabel, and "(Qtc = ,827)" in the lab text for the closed box. I want whole numbers to end without a separator and values below one to keep their "0". Zero itself should print as "0" and still read back as zero. Values that really have decimals, such as "36,63" or "14,2", must not change.

The fix belongs in the shared formatting routine, not in per-label workarounds, so every readout improves at once. That means the expectations change across many test files: box suggestions, volume and tuning step texts, dB labels and total volumes. Tests should pin down the integer case, the below-one case, zero, and an unchanged two-decimal case.